The fake host that the tests run against has no real XPanel service. Today it can refresh a view and nothing more, so the plugin's interface panel can't be built or checked. It also reports no scene objects and no weight maps. We need a fake that keeps each panel the module builds, along with its controls, hints, data description, instance and values. The fake should also offer a list of objects and weight maps, so tests can drive the panel and check it from start to end.

The Host test double currently records view refreshes, instance updates and render-camera calls, but it has nothing that models a panel. Now that the module builds a real panel with controls, a data description and popups for pivot items and weight maps, the fake needs to remember what the module hands it. Each Panel record holds the raw pointers as given (controls, hints, dataDesc, get/set) plus a data map and an ordered list of calls. Tests can then assert on both content and sequence, for example that "create" comes before "hint", "describe" and "viewInst". Keeping the raw pointers, and not copying them, lets a test check that the module passes long-lived tables.

I'm storing panels in a std::deque so that a record's address stays stable as more are added. That address serves as the LWXPanelID, and panel() simply casts it back. A vector would move records on growth and leave dangling handles. Panels may be built from several threads, so access goes through panelMutex. The objects list and weightMaps live here too. weightMaps uses optional strings so a test can make vmapName return null at a chosen index. refusePanels lets a test cover the host refusing to create a panel. reset() probably needs to clear all of these, which still needs a look.